The stderr assertion in the FamilyLayout test ("CompletesFamiliesAndRefusesThoseTheMethodsCannotTake") is not laid out the way the project's formatter wants. It should be reformatted so format checks stay clean alongside the other test updates. The test's behaviour must not change.

Right now the test captures stderr around layoutFamilies and checks that it contains the message about family 6, member t6 on line 19 being its own ancestor. The EXPECT_NE call starts its first argument, the find call, straight after the opening parenthesis and aligns the rest under it. Because the message literal is long, that wrapped line is probably over the formatter's column limit, so the formatter puts the whole argument list on its own indented lines instead. I'll adopt that layout: break after EXPECT_NE(, then GetCapturedStderr().find( on one line, the literal on the next, and std::string::npos last.

I won't split the message literal into adjacent pieces to make it shorter. That would compile to the same string, but it would make the expected text harder to search for against the code that emits it. The literal, the npos comparison and the test's order stay exactly as they are, so this is layout only. No new test is needed. The existing one should pass unchanged, and the format check should now accept the file.